Faults found in a case file are reported through a record that only the case file reader knows, and the reader keeps its own copies of small text helpers. Other tools cannot share one way of reporting faults. Case file faults should use the project-wide fault record, and the text helpers should be shared, with no change in what users see.

Right now `Grade` includes "runner/text.h" and takes the `std::vector<CaseFileError>` that `ParseCaseFile` returns. That record holds only a line (0 for the whole file) and a message. The reader also defines its own `IsBlank`, `Trim` and `kByteOrderMark`. I want the reader to return the shared diagnostic record from base, which has a column as well. The reader works a line at a time, so every fault it makes sets the column to 0, meaning no column, and file-level faults keep line 0. I could keep `CaseFileError` as an alias, but then one concept would have two names, so I am replacing it outright. The text helpers move to base's text header, and `TrimBlanks` takes the place of the local `Trim`.

Everything that names the old type has to change with it: `Grade`, `CaseFileFaultText` and the fuzz target. There may be other callers, and I still need to look for them. Tests should check three things. Faults still come back in line order. Each fault has column 0. `CaseFileFaultText` still writes "FILE:LINE: MESSAGE", or "FILE: MESSAGE" for the whole file, so the output of veldan-run stays the same. The byte order mark should still be skipped, and the UTF-16 and CR-only cases should each still give the same single fault.